When exporting a report fails part way, for example on a full disk or over a file-size limit, the error message does not give the real cause. An HTML export can say "Unknown error", or a short write can go unnoticed until commit. A PDF failure comes out as "Cannot write <path>: Cannot write the PDF file: …". Every export format should fail with one message, "Cannot write <path>: <system's reason>". Any earlier file at that path should stay as it was, and no partial file should be left.

At the moment `openForWriting` opens the `QSaveFile` buffered. `writeHtmlPage` ignores what `file.write` returns, so a failure only shows when the buffer is flushed at `commit`. By then the system's reason is probably gone, which explains the "Unknown error". On the PDF path, `PdfPageWriter::finish` throws its own "Cannot write the PDF file" message. `writeReportPdf` catches it, cancels, and wraps it a second time, so the text is doubled and hard to read.

I will open the file with `QIODevice::Unbuffered`, so the failing write is the call that reports the error, and `errorString` still holds the system's reason. All four failure sites will share one `cannotWrite` helper that throws the uniform message. Short writes need a loop that keeps writing the rest of the data, not a single `write` with a size check. That loop belongs in a small shared helper, because the site writer and the PDF writer need it too. Unbuffered output makes small writes expensive. So the PDF writer should collect its output and write in large pieces, and so should the search-index writer in the site code. `finish` should flush and return a bool instead of throwing. It still throws when the page count does not match. I also need to check that dropping `cancelWriting` is fine: an uncommitted `QSaveFile` probably discards its temporary file when it is destroyed.

A test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then export a long document as HTML and as PDF. Both messages should end in `strerror(EFBIG)`. The old HTML file should be unchanged, and no PDF should be left behind.